The channel constituent-transport switch, chan_con_trans, is still read from the general input options, even though it belongs to water quality. Channel point inputs and groundwater-loss bookkeeping in this file should read it from the quality side, like the rest of the transport code, so one source decides whether transport volumes are tracked.

This file has two places that test input_view(var)->chan_con_trans. One is in book_point_inputs, where it gates adding point-source concentration times vol_chan_point into chan_point_mass_flux for each constituent. The other is in scale_node_losses, where it gates accumulating gst_qriv_vol after a negative gst_qriv is scaled by f. The book_point_inputs loop already uses quality_view(var)->num_constituents. Across the channel routing, timestep, finish-output and quality modules, every read of chan_con_trans is moving to quality_view. If these two stayed on input_view, the flux and loss-volume bookkeeping could disagree with mainloop_chan_transport about whether transport is active.

I only swap the accessor. The null checks on vol_chan_point and gst_qriv_vol stay as they are. This file already calls quality_view, so it probably has the header. A test should switch transport on through the quality options and check that point mass flux and gst_qriv_vol still accumulate, and that neither changes when transport is off.